A few trivial accessors in this rendering/utility source file are still written as one-line bodies: the view-zoom reset and getters, and the submitted-triangle counter functions. The rest of the file puts braces on their own lines. Bring these into line so the file reads consistently and formatter runs stop flagging them.

Right now ResetViewZoom, ViewZoomActive, ViewZoom, SubmittedTriangles and ResetSubmittedTriangles each have their whole body on one line. Functions like SetViewZoom, ViewApply and ValueNoise1D have multi-line bodies with the opening brace on the signature line and the body indented. The mismatch is only style. It is probably what our formatter settings produce once short functions are no longer allowed on a single line, so reformatting the file would otherwise keep churning these spots.

I'm only expanding each body across lines. Each statement stays exactly as it is: the reset still calls SetViewZoom(1.0f, 0.0f, 0.0f), the getters still return sViewActive, sViewZoom and sSubmittedTriangles, and the counter reset still assigns 0. Behaviour can't change, so no new test is needed. Existing builds and tests should pass as they do now. Other files may get the same formatting pass, but nothing here depends on them.